The calculator's state between keypresses beyond the document's registers is a loose set of public fields: the two LED strings, the last line's value, the waiting % or MR comment, the negated-repeat flag and the three values a waiting note replaced. Replay, restoring a line snapshot and opening another tape each copy or clear their own hand-picked subset, and the subsets disagree. I want that state treated as one thing that is taken, put back or reset whole, so a new field can't be missed. The pop-up help id and tape words should stop being repeated literals.

Today CCalculator carries m_mainLED, m_memoryLED, m_lastLineValue, m_pendingComment, m_hasPendingComment, m_negatedRepeat, m_noteLastValue, m_noteRepeatValue and m_noteNegatedRepeat as plain public members, alongside the two modes m_recalcPending and m_macroRecording. The replay code mirrors all nine in its KeyedState struct, fills it in keyedState and writes it back field by field in setViewFields. restoreSnapshot resets five of them by hand and takes the last line's value from the snapshot, and CVORView::forgetKeyedState clears yet another subset. Neither of those two touches the note values, and forgetKeyedState leaves the LED strings alone. Every list was written separately, so each new field means finding three or four places.

The cause is that nothing names this state as a unit. I'll gather those nine fields into an EntryState in its own header and have CCalculator inherit from it rather than hold it as a member. Inheriting keeps every existing m_mainLED or m_pendingComment reference in the key handlers compiling unchanged, which matters because those handlers are spread over several source files. A member would force a rename at every use. On top of that I add entryState() and setEntryState() to take and put back the whole thing, and forgetEntryState(lastLineValue) to go back to "right after a line": a default EntryState with the LEDs set from the document's m_mainText and m_memoryText and the given last line value. The two modes stay on CCalculator, because they say how keys are taken rather than what the last key left, and they must survive undo and replays.

With that, KeyedState shrinks to the registers plus one EntryState, its defaulted operator== still covers everything, and setViewFields disappears in favour of setEntryState. ReplayScope's restore, which keeps the current last line value over the one it saved, becomes a copy of the saved entry with m_lastLineValue overwritten. restoreSnapshot and forgetKeyedState both call forgetEntryState. That is a small behaviour change I accept on purpose: both now also reset the note values and negated-note flag, and forgetKeyedState now sets the LED strings from the document's texts. I still need to check that a freshly opened document's texts are what the LEDs should show at that point.

While I'm in the header I'll fold two repeated literals. The pop-up help data, top bit plus form 101 in the high word plus the control id, is built inline in both onDoubleZero and CVORView::takenByContextHelp, so a constexpr helpId takes its place. kNegatedMark and the "cur sub" and clear-line texts move to a shared tape-words header so the calculator and the view match on the same strings. The view's search for running-subtotal comments especially must use the same word appendLine writes. I'll also declare the private operation-key helpers (closeProduct, addOrSubtract, multiplyOrDivide, equals, printTotal, printMemoryTotal, finishOperation, endEntry) with a forward-declared OperationKey, plus a lineText helper, for splitting up the operation engine.

The edge cases to watch: the europeanMode exchange and the auto-subtotal comment must produce exactly the old text, and removing the " Neg" mark must still strip only its own length. keepEntry in ReplayScope still assigns individual fields through the inherited names, which stays valid.

Tests should pin down that after restoreSnapshot and after forgetKeyedState the whole entry state equals a fresh one apart from the LEDs and last line value. A replay started from a saved state should end where a live run ends. A negated recalled value should keep and toggle the " Neg" mark. Toggling auto subtotal off should still blank the comments it wrote.